The drive commands reach the parameter transfer (send all parameters, read all parameters, apply the drive column) through the same peer interface as the network tree and the parameter page. The transfer should be its own narrow seam that the window registry provides and tests can fake separately.

Today `IDriveCommandPeers` mixes the link services, the network tree and the parameter page with three transfer calls: `TransmitAllParameters`, `ReceiveAllParameters` and `ApplyDriveColumn`. `DriveCommandPeers` carries them out by asking the registry for its `Transmit` object. That is why it pulls in `Transmit.h` and probably several other window headers it no longer needs. The transfer itself lives in the registry, so going through the peers is a needless detour.

I'll move the three calls into their own interface. `WindowRegistry` implements it next to `IDriveWindows`, with the same bodies: the transmit and receive calls each return false when there is no transmit object, otherwise return `completed()` on the result. `ApplyDriveColumn` forwards to the free function. `DriveCommands` takes the interface as a new constructor argument after `driveWindows`. `makeMainForm` passes `*this` twice. Every use of the transfer calls through `m_commandPeers` switches to `m_transfer`.

Test recorders for the peers probably need these methods split out into a fake of their own. Tests should pin down two things. First, that a failed receive in `ReadDriveIntoProgram` restores the snapshot and skips `ApplyDriveColumn`. Second, that `WriteSettingsToDrive` picks the right `TransmitMode`.